Reading a log runs every robot filter rule against the user agent of each line. Logs repeat the same user agents thousands of times and the robot rules are many, so this is slow work spent on answers already known. Identical user-agent texts within one read should be judged once and give the same result as before.

The run object holds the read's per-run state: the duplicate-check caches, the search-term cache, line stamps and so on. The robot set test goes through STTA_FltrSetTest, which evaluates every rule for every line. The filter side is gaining a verdict cache, FltrVerdicts, keyed by the field text, and STTA_FltrSetTest is gaining an optional pointer to one. The cache needs an owner that lives exactly as long as a read. The run already plays that role, and the robot sets do not change while a run reads. So I give the run a FltrVerdicts member, robotVerdicts_, with an accessor next to the other caches, and I extend the header comment to list it. The log-line filter then passes &run.robotVerdicts() for the robot set only.

I considered a static or global cache. It would outlive the run, and it would go stale if the rules were edited between reads. The cache already resets itself when asked with a different set, and again once it holds kLimit texts. It also refuses sets whose rules test more than one field. Tests should pin down that a cached verdict gives the same hit and rule index as evaluating the rules directly.